When a picture is added in the report template designer, its file is copied beside the template, and copies the user later drops are never cleaned up. The folder fills with orphaned image files. Unused copies from the current session should be removed. Undo and the clipboard must still be able to bring them back.

Today the designer's `pictureCopy` takes only a file name and copies it beside the template. Nothing remembers which copies this session made, so nothing can ever be safely removed. To clean up, I need to know which pictures a template's text still names. I will add `PictureFilesOf`, which reads the text with `QXmlStreamReader` and collects the `file` attribute of every `picture` element, at any depth. I will not scan the text with a regex. The XML reader decodes entities the way the template's own reader would, and it can tell me when the text isn't well-formed. In that case I return `std::nullopt` rather than a partial list, because removing files based on a half-read template could delete one that is still in use.

The dialog then keeps `m_pictureCopies`, mapping each name to its bytes. `removeUnusedPictureCopies` removes only copies that still hold those bytes. `restorePictureCopies` writes copies back when an undo names them again. The test should pin down the following:
- nesting inside a band and outside one;
- both quote styles and an `&amp;` entity;
- a path containing a slash;
- a `text` element that merely contains a file name and must not be counted;
- an empty list for a template with no pictures;
- `nullopt` for an unclosed document.